The sales screen tests sometimes stall while they tear down. A test can finish while a read it started is still in flight. That read's client and connection outlive the container, so the fake server's stop waits on the connection until its keep-alive runs out. The shared sales screen world should end only after such reads have finished, so teardown is quick and does not depend on timing. A test whose seed read deliberately fails never issues its follow-up read, and it must still tear down cleanly. The sales tab test also needs to match the project's current formatting.

Right now the shared world's destructor dismisses any toast, resets the window and pumps events once. It does not check whether anything is still talking to the server. A seed reads the orders and then the customers. If a test's assertions pass before the customers read goes out or finishes, the container is destroyed while that request still holds a client and connection. The server's stop then sits waiting for that connection to hit its keep-alive limit. That is where the slow, timing-dependent teardown comes from.

The fix belongs in the world, not in each test. Before tearing down, the destructor should wait until the server has seen at least as many GETs on the sales customers path as on the sales orders path. That means every orders read has been followed by its customers read. After that it should pump the event loop a few more turns so the finished replies are delivered and released. I prefer this to a fixed sleep or a longer single processEvents, because it waits on the actual sequence the seed performs rather than guessing at a duration. I also prefer it to stopping the server harder, which would hide the leaked connection instead of letting it close normally. The same idea applies to the order detail helper. For a pending credit order with an invoice, the payments are read after the order, so openDetail should also wait until the paid amount is known, or until the order clearly is not of that kind.

The edge case is a test whose seed fails. In the sales tab test's last case, the order read errors out, an error toast appears, and the error message then clears while the order list is shown. There the customers read probably never follows the orders read, so the counts never balance. The wait would probably just run until waitUntil gives up, which is exactly the kind of slow teardown I want to get rid of. Rather than guessing failure from server state, I'll give the world a public flag that defaults to true and have that test set it to false at its very end. The flag says, in the test itself, that its seed did not complete, and the extra event pumping still runs for it.

I have to set the flag at the end of the test and not earlier. The test still needs the normal seed path to run; only the destructor's expectation changes. Other tests that inject a failure into the orders or customers read should probably be checked for the same need. Any of them that now lingers at teardown needs the same opt-out.

While I'm in the sales tab test I'll also bring it in line with clang-format. That covers the grouping data rows, the order list initialiser, the status style rows (one streamed value per line) and the store call for the credit order. The other screen test files and the tab itself get the same reflow. None of that formatting changes behaviour.

For verification, the sales screen suites should tear down without waiting out a keep-alive. The failing-seed test should finish promptly with the flag cleared. The grouping, status style and summary card tests should keep passing unchanged. That confirms the reformatted data tables still carry the same rows and values.